The SQL Server dialect test still requires the dialect to report a "SET TEXTSIZE 2147483647" session setting. That expectation no longer fits the dialect as it is meant to work, so the test should stop requiring it. Every other check the test makes about the dialect should stay as it is.

Right now the SQL Server dialect test compares `dialect->sessionSettings()` with a one-element list holding "SET TEXTSIZE 2147483647". A comment next to it says a driver's text size must never cut a stored file short. The dialect is moving away from sending that setting, and probably away from having session settings at all. Once that happens, this assertion either fails or no longer compiles. The surrounding checks don't depend on it: the insert/output statement, `lastInsertId`, `now()`, the bracket escaping in `backup()`, and `quoteIdentifier`.

I'm dropping the assertion and its comment rather than changing it to expect an empty list. An empty-list check would tie the test to a method that may be going away, and it adds nothing if no statements are sent. What the comment warned about, large stored files being truncated on read, still matters. I still need to check where, if anywhere, that is handled now, and whether a separate test should cover reading a large stored value back in full. The remaining assertions stay the same, so the test still covers quoting and the generated SQL.